When the card opens its display, the start blocks until the graphics device's answer arrives. Under Wine that answer comes from a second .exe and takes a noticeable time. The card's window, renderer and timing test should go ahead in software meanwhile. Once the answer is in, the renderer it chooses should take over.

Today ApplyRendererChoice does three things in one step. It reports an unknown ZIZEZED_RENDERER line, runs ChooseRenderer on the report, and sets SDL_HINT_RENDER_DRIVER (plus framebuffer acceleration when the choice has a value for it). Platform::OpenDisplay calls renderer() just before the renderers are made, and the first call waits for the device's answer. That wait is the stall. To draw in software first, I have to set SDL's hints to a choice that did not come from the report.

So I am splitting the hint-setting out into ApplyRendererHints, which takes a ready RendererChoice. ApplyRendererChoice keeps its behaviour by choosing and then calling it, so existing callers still get the same hints. The pending choice can then apply the fallback's hints while the device has not answered yet. The fallback is the software choice, where framebufferAcceleration is false, so the hint is set to "0". I am not copying the SDL calls into the pending code, so there is one place that knows how hints map to SDL. I also need to declare ApplyRendererHints in the header. A test should check that both paths set the same hints for the same choice.